When a map file loaded in table form fails the program's checks, the diagnostics it produces should match what fuelcalc-check reports for the same map, point at the file lines of the points involved, and be documented that way.

Today the comment on load_map_file says it returns the map with its units and the checks' findings in FileFacts, returns empty when the program's checks find it would not build, and throws Error for a table the reader refuses. It leaves unsaid which checks run on a table, and where the findings point. For a table, the findings should be fuelcalc-check's own map checks, run on the values as read. The reader's errors then take the place of the checks on the program's record format, since a table never goes through that format. Findings for a map that does not build should name the lines of the points involved, not an internal index.

I am keeping the Error throw for a table the reader refuses, and the empty optional plus findings when the checks reject the map. I probably need to change the implementation so it runs the shared check code on table values and carries the source line numbers through. A test should load a table whose points make the map fail to build. It should then confirm that the result is empty, and that the findings match fuelcalc-check's and cite the right lines.